In the Look In drop-down, the drive entries' pictures can be taller than the rows they sit in. The picture then spills onto the next entry, and this is worse on high-DPI screens. Every entry in the open list, drive or history, should be at least one pixel taller than its picture. That should hold at scale 1 and at scale 2, so the list reads cleanly on any display. A test should guard this at both scales.

The drive list test file already checks what the Look In box holds: drive entries stay on top, are in letter order and are not duplicated. Nothing checks how tall the entries are when the popup is actually drawn. That is how a drive picture can overlap the next entry without any test noticing. The overlap probably shows up mainly at a device pixel ratio of 2. At that ratio the icon is drawn from a larger pixmap, and the row height the view works out may not follow it. I want a single rule: each entry is at least the box's icon height plus one pixel. I will expose that minimum as DriveEntryMinimumHeight so the test can tie it to box.iconSize().

Checking the model's size hints alone would not be enough, because the delegate and style decide the real row height. So the test shows the box, waits for it to be exposed, opens the popup and waits for the popup window too. It then reads visualRect for every index. It compares each height two ways: against the picture height plus one, and as strictly greater than the height the first drive icon actually renders at that size. History entries are checked as well as drive entries, since they share the same view. The test sets up two drives plus one history item, "C:\Work", and asserts there are two drive entries.

Scale 2 needs its own process, because Qt fixes the device pixel ratio at startup. I will add a scaled_run helper for this. ScaleOfThisRun should equal qApp's devicePixelRatio, and RunScaled("2") reruns the test under that scale. The same helper probably serves the other view tests too. The popup has to be hidden before relaunching.